The send path in StoreSendTargets, both the serial (Olvado) run per branch and the Avery Berkel run, still writes the command files and starts the comms programs through global state: the KoraDM data module and the MX100_Path global. The writers and launchers now take the context they should work in. This class should drive them from the context it already holds, so that a send works on the right database and comms folder, and so that it can be tested against a fixture data module.

Today runSerial picks the branches with SerialLinkBranches(department). For each branch it writes NETWORK.DEF and the PLU file through CreNetworkDef_Olvado and CrePluDef_Olvado, then runs CallOlvado. runAvery writes the Berkel control files, the PLU file and, when asked, the deletion file, then calls CallBerkel. It clears DELETEDPLU through RemoveDelDef_Berkel only once that start succeeds. None of these calls say which data module or folder they mean. They fall back to the global KoraDM and MX100_Path. The header now keeps those globals only as copies for the transfers, and the writers take a context, so these callers no longer match.

The fix is to pass ctx_ to the file writers. The launchers get only ctx_.MX100_Path, since all they need is the folder. SerialLinkBranches and RemoveDelDef_Berkel get *ctx_.KoraDM. I could refresh the globals from ctx_ before each send, but that keeps the hidden coupling that the context was built to remove. The ordering stays as it is: a writer that fails sets aborted and ends the run before anything starts. A failed serial start only clears the result and records its branch. Deletions leave the table only after CallBerkel returns true. SerialLinkBranches and the Call* functions probably need their declarations changed to match, and that still needs a look.

Tests should check that the files land in the context's comms folder. They should also check that a failure to create a file aborts the run with no program started, and that DELETEDPLU rows survive until the send succeeds.